Two problems on a LINE-7 port. First, a phone book description with non-ASCII text, such as "Zentrale Müllerstraße 5", is cut to the field's byte size without regard to characters. That can leave half a character at the end, and the stored text is then no longer valid UTF-8. The cut should end on a character boundary, and the entry should still be found and removed by its stored text.

Second, when the dial session gives up and sends DISC_S, the port's DISCH step has to be recorded before the line goes out. Otherwise the gateway's reply can be handled against a stale step.

Today the dial session tests use a shared recording sender that only collects the text of each line. That shows what was sent, but not the port's state at the moment of sending. The gap matters because the worker that reads the gateway's answers runs on its own thread. It can see the reply to DISC_S before the sending thread continues. If the session sends first and sets `disch_step` afterwards, the worker may read the reply while the step is still the old one. The fix is to store the step before the send. The test has to catch the wrong order, which the recording sender cannot do.

So I am writing a small sender for this test file. Its `send_line` reads port 4's `PortRecord` from the `DeviceModel` and appends `@` and the current `disch_step` to the recorded text whenever the step is non-zero. `DialRig` holds this sender in place of the recording one and passes it the model. Its `sent()` then just returns the collected string. The give-up test's expectations become "DISC_S 04\r@99" for the two cases that disconnect. The "@99" can only appear if the step was already 99 when the line left. The busy-line and timeout-warning cases send nothing, and their expectations stay as they are. The shared sender's include goes away, since nothing in this file needs it now.

For the phone book, the cut happens inside `AddToPhoneBook`. I want it to go through the same character-aware truncation the record fields use, so that the byte limit never splits a multi-byte sequence. This needs checking against the field size rather than assuming it. The test clears the book, adds "Zentrale Müllerstraße 5", and expects the description "Zentrale Müllerstra". The two-byte ß would not fit, so it is dropped whole.

Lookups must agree with the stored form. `FindDescription` should return index 0 for the stored text, and `RemoveFromPhoneBook` should succeed with "Zentrale Müllerstra". If removal compared against a freshly cut copy of its argument, the two cuts must match. I place this case at the end of the existing phone book test, after the fifty-entry checks, so those checks keep running unchanged.